The SystemCls test that checks the system's own facts fails on machines whose kernel release string has only one dot, such as "6.1". The test should accept a release with no build part and still confirm that Version and Build rejoin to uts.release.

Right now the test always joins system.Version(), a dot and system.Build(), then compares the result with uts.release. When the kernel release has no third component, Build() probably comes back empty. The joined string then ends in a trailing dot and can never equal uts.release, so the test fails on a host where the class is behaving correctly. The fault is in the assertion, not in how the class splits the string.

I'll rebuild the expected string conditionally: use Version() alone when Build() is empty, and otherwise Version(), a dot and Build(). I'll keep the check that Version() contains exactly one dot, so the split is still pinned to major.minor. If I relaxed that check, a class that put the whole release into Version() would pass unnoticed. The ServicePack check stays as it is. The test should keep covering both release shapes. Only this assertion changes, since the class is probably already splitting the release correctly.